Opening a large spreadsheet takes far more memory than it should. Every cell carries its own full copy of its format, even though a big sheet usually repeats a handful of formats over thousands of cells. Every cell also reserves room for things most cells never have: a picture, link display text, overflow columns, a note, tooltip state. Memory per cell should drop substantially when documents load, with no visible change in behaviour. Editing one cell's format must never affect another cell. Giving a cell a new value must drop what belonged to the old value and keep the note.

Today each `CACell` holds its format as a `std::optional<CAFormat>`. When a document is read, `withXml` builds a fresh `CAFormat` from the `<format>` element for every cell, so identical formats are stored once per cell. The cell also stores its own members for the picture, the link's display text and inactive flag, the overflow column count, the picture height and scale, the note and the tooltip tag. `clearValue` resets all of them but the note and the tooltip tag one by one. Nearly all cells in a real sheet are plain numbers or text, so most of those members sit empty.

For formats, I want cells that were read with the same format to share one object, and a cell should get its own copy only when it changes its format. So `format_` becomes a `shared_ptr`. The non-const `format()` copies when `use_count() > 1`, and the const one just returns the pointer. I key sharing on the raw XML text, running from the format tag's start to where the decoder stopped reading. I don't compare decoded `CAFormat` objects because I'm not sure they can be compared or hashed cheaply. Identical source text yields identical formats by construction, and formats that differ only in whitespace simply stay separate, which is harmless. Sharing is switched on only inside an RAII scope, and `CADocument::loadFromXml` opens one. That keeps other readers, such as clipboard or undo archives, producing private formats as before. The table is `thread_local` so loads on different threads never mix. Scopes nest with a counter, and the table is cleared when the outermost scope closes, so it doesn't keep formats alive afterwards.

Copy-on-write only holds if every mutation goes through the non-const accessor. `adjustToNewValueCType` currently writes through `format_->setNumberFormat`, so that must switch to `format()->`. Read-only uses such as `shouldSave` and `copy()` can stay on `format_`. `setFormat` wraps its optional in a new shared pointer.

The rarely used fields move into a lazily allocated extras block. Reads go through an accessor that returns a static empty instance when nothing is allocated. Setters such as `setNote` and `setExtraColumns` allocate only when they get a non-empty or non-zero value, or when extras already exist. `clearValue` hands off to a helper that resets the value-related extras and frees the block only if the note, the tooltip counter and the tooltip tag are also empty. That is what lets a new value drop the link text and inactive flag while the note survives. `setPicture` and the XML reader attach a picture only when it is non-null. `recalcPictureHeight` zeroes the height without allocating when there is nothing to show. Every place that touched the old members needs updating: the destructor's tooltip check, `copyFrom`, `displayText`, `saveToXml`, `evaluate` in the text case, `setFormula` for `www` links, and `holdsContent` in the header. While in the header, `valueType_` can narrow to `int8_t`.

Separately, parsed expressions live as long as their cell. The parser should build into a reusable thread-local buffer and then copy the tokens into the cell's expression. The intent is that the expression holds only its tokens rather than the slack of a growing buffer, though I still need to check how tightly the insert sizes it.

Tests should pin down several things. After a document load, two cells with the same format XML point to the same format and a cell with different XML does not. Changing one shared format through the mutable accessor leaves the other cell unchanged. A link with a note and the inactive flag, once given a number, keeps its note but loses the display text, the inactive flag and any extra columns. Once both the note and the value are cleared, `holdsContent` reports false.